The test environment's settings for showing the data module's boxes and for preparing each new environment live in process-wide statics, which suites set once in initTestCase. This leaks between suites sharing one binary. Each environment should carry its own settings when it is made, so suites don't affect each other.

Right now Entorno keeps two static members, cajas and preparar. A suite sets them once, and every Entorno built afterwards reads them in conectar. This report-data test sets Entorno::cajas to false in initTestCase. The data and editors suites do the same kind of thing. Because the suites run one after another in the same process, whatever one suite leaves behind is still in force for the next. The shared setup now takes a settings struct as a constructor argument, with cajas defaulting to true and preparar empty.

I could reset the statics at the end of each suite, but that is easy to forget and leaves the ordering hazard in place. So in this file the Fixture constructor passes {.cajas = false} to Entorno alongside kDemo and seed, and the assignment in initTestCase goes away. That leaves only the m_dir check there. The comment moves to the constructor. The tests should still pass without any boxes showing. If they are run right after a suite that relies on the default, they should no longer change that suite's behaviour.